Screens such as the governor's office are global raw pointers that start out null, so every caller has to remember to guard them (`if (Form2)`, `if (!Form27) return`, `|| !Form8`). When a guard is missing or a form is not yet created, updates are silently skipped or the code crashes. Screens should always be reachable, so that refreshes and mission lists work without null checks.

Today `Form27` is a `TForm27*` initialised to `nullptr`. Callers defend against that by hand. `SwearAllegiance` refreshes the travel screen only when `Form2` exists. `RefreshGovernorScreen` returns early when `Form27` is null. `SpeedButton4Click` bails out when `Form8` is null. So whether a refresh happens depends on whether some other code created the form first. That is fragile, and the early returns probably hide missed updates. I am replacing the raw pointer with `ui::Screen<TForm27> Form27{"TForm27"}`, the same wrapper used for `Form43`, `Message4` and `exp1_message1`. I assume it creates the form on first dereference, so `*Form27` and `Form8->` need no guard.

This only works if `Form2` and `Form8` are also converted to `ui::Screen` elsewhere. I still need to check that, along with any other `if (FormN)` checks that would stop compiling or become meaningless. The remaining guards are real game logic and stay: the `MissionActive()` check, the `Owner()` versus `Captain()[Player::Faction]` check and the tutorial-step check. A test should call `RefreshGovernorScreen` and `SwearAllegiance` before any screen has been opened, and confirm that nothing crashes and that the labels update, for example that `Label15` shows the faction name.